The pixel read/write helpers for a Bitmap live as member functions today: WritePixels, ReadPixels and PixelAt are called as bitmap->WritePixels(...), bitmap->ReadPixels() and bitmap->PixelAt(x, y). Conversion between a PixelBuffer and a bitmap's screen form should stand apart from the Bitmap class itself. Every caller, including the canvas tests that check drawn pixels against the bitmap, needs to keep compiling and asserting the same things.

Today the canvas test fills a 10×6 bitmap with test::Varied through bitmap->WritePixels. It then draws the bitmap at pixel ratios 1.0 and 2.0 and compares each shown pixel against bitmap->PixelAt(x, y), masked to 0xFFFFFF. Pixel conversion is being taken out of Bitmap's member interface and into free functions that take the bitmap by reference: WritePixels(bitmap, buffer), ReadPixels(bitmap) and PixelAt(bitmap, x, y). After that, member-call sites like these no longer compile. Bitmap probably keeps Create, Scanline and CopyFrom, since callers still use those as members. The menu header also moves from resources to app, and MainMenu becomes a function call, but this file doesn't touch either.

In this file I only rewrite the two call sites to pass *bitmap. WritePixels still returns a success flag, so ASSERT_TRUE stays. PixelAt still returns the 0xRRGGBB value without the alpha byte, so the masked comparison holds unchanged. The rest of the test, the white pixel just past the picture and the red/white probes near (81,15)/(82,15), stays as it is. Other test files calling these members need the same mechanical edit. The bitmap round-trip tests already pin the behaviour: the high bits are cleared, row zero of the buffer is the bottom of the picture, and a buffer of the wrong size is refused. Those should pass unchanged against the free functions.